When a text box has a selection and the user presses Alt or opens a menu, then presses Esc to go back, the selection is lost. The next keys typed are inserted instead of replacing the selected text, as they would if no menu had been visited. The selection should survive the trip to the menus in every window that has menus.

FormView::eventFilter only handles focus-in while the window is opening, so that the first box gets its caret treatment. When the menu bar or a popup takes the keyboard, the QLineEdit gets a FocusOut with MenuBarFocusReason or PopupFocusReason, and with MenuBarFocusReason it drops its selection. When Esc hands focus back, nothing puts the selection back, so typing "q" after selecting "yz" in "xyz" gives "xyzq" rather than "xq". I plan to record the box, its selectionStart, selectionLength and cursorPosition on such a focus-out. On the next FocusIn I restore them, and clear the record either way.

The stored box is a QPointer, so a destroyed box cannot be touched. I restore only when the focus comes back to the same box and the reason is not a mouse click, because a click should place the caret itself. I also restore only if the length is positive and still fits the current text. If the cursor sat at the start, I restore with a negative length so the selection keeps its direction. The test should cover both paths, an Alt-mnemonic with Esc and a bare Alt with Esc, in each edition's forms that have menus and an edit box.